A save or stored-slot copy taken while the tempo wobbles can come out with a stretch of silence inside the recording. Copies assume that small kept length changes leave every sample in place. That fails when the field shrinks below the length the copy began at and then grows back: growing zeroes the samples it adds, which the copy expects to read as recorded. Such a copy should be made again, of the field as it now plays. A copy during plain growth past its end should still hold.

Today copyRecording takes a snapshot of the layout and copies the samples. snapshotHolds then decides whether the copy stands. The main thing it checks is contentGeneration, which counts clears, capture starts, resets and taken loads. The header comment says kept length changes under a ramp "leave every sample in place". That holds while the field only shrinks, and while it grows past the copy's end. It does not hold for a shrink below the snapshot's length followed by a growth back. keepContentAtLength zeroes what lies past the old end, so the copy can read zeros where it was told recorded samples sit.

The obvious fix is to bump contentGeneration on every growth, but that is too blunt. A steadily growing field, like the falling ramp in the keptGrowth interleaving, zeroes only samples beyond the copy's length, and those copies should keep holding. contentGeneration also means "content thrown away", and growth is not that. So I am adding a separate keptGrowths counter. Next to it goes a small ring, keptGrowthFrom with keptGrowthsKept slots, that holds the old end of each recent growth. A new grewUnder then asks whether any growth since the snapshot started below the snapshot's length. If more growths happened than the ring keeps, it cannot tell, and it should treat the copy as overtaken.

The ordering has to let a copy see the count before any of the zeros. In keepContentAtLength, before clearing, I store the old length into the slot, then publish the count with release and a release fence. The snapshot reads keptGrowths in three places: readLayout, readLayoutBefore, and the pending-load path in takeSnapshot, where it is read with acquire next to contentGeneration. That means RecordingSnapshot and LayoutRecord each gain a growths field, and openLayoutChange records it. Otherwise a copy taken from layoutBefore during a stalled change would carry a stale count.

For a pending load the buffer is not written until it is taken, so a growth can only zero part of it after the take. The pending branch of snapshotHolds already handles a take through contentGeneration. It needs checking that grewUnder applies only where the buffer is the current one. I also need to update the public comment on copyRecording and the comment in its retry loop. Both should say that a growth back over samples the copy read overtakes it like a clear does, and that it still needs its own block, so retrying soon still works.

The tests should pin both sides. In the interleaving suite, a keptGrowth case grows the field twice with recording in between and expects the copy to hold. A keptShrinkThenGrowth case shrinks to 99,700 and grows to 99,708 during the copy and expects it to be redone. A dedicated test records the field all round, shrinks and regrows it at a probe point mid-copy, and checks that the result matches one moment of the field, with no zeroed stretch inside.